The parameter-reading fuzzer no longer builds. The library's search_parameters struct now uses descriptive field names instead of the old parameter-file abbreviations: order, level_factor, corrected_p_bound, raw_p_bound, tail_level, permutation_ct, permutation_seed and exhaustive. The top-K list's locus count is now called order. The fuzzer still refers to mulfactr, max_pval, exhaustv, permutes and nloci. It should compile again and check exactly what it checked before. Its own expected-value record should use the same names, so that the comparisons read as matching like with like.

The fuzzer writes a parameter file and parses it independently into a local values record, keyed by the bracketed tags "[DISEASEN]", "[MULFACTR]", "[MAX_PVAL]", "[MAXGWPVL]", "[ALPHA_RF]" and "[EXHAUSTV]". It then checks that velk::read_parameters produced the same integers and, for the reals, the same doubles, treating NaN as equal to NaN. When the order is 1 to 4, the size is sane, the permutation count is non-negative and exhaustive is 0 or 1, it builds lists and checks their capacity and order. Last, it runs check_tables with the tail level. All of that reads fields of search_parameters and top_k_list by their old abbreviated names. The library has since renamed them, so this file is what stops the build.

The fix is a mechanical rename of the library's field names where the fuzzer uses them. got.mulfactr becomes got.level_factor, and the same goes for max_pval, maxgwpvl, alpha_rf, exhaustv and permutes. On the result list and the level lists, nloci becomes order. The local values struct still carries ndisloci, mulfactr and so on. I could leave it alone, since it is private to the fuzzer. But then the checks would compare got.order against want.ndisloci, which is exactly the mismatch in names the library rename set out to remove. I'd rather rename the local fields to match the library one for one. Each comparison then reads as got.x == want.x, and a mistake in pairing fields stands out.

I keep the tag strings and the comment that lists them as they are. Those are the file format, which users write, and the library's own comments show the tags are unchanged. Only the C++ identifiers move. The parsing logic stays the same: the 10-character key, skipping spaces and tabs, clamped strtol for the integers and strtod for the reals. The integer and real field groupings in values also stay as they are.

The guard condition that mentions permutation_ct and both exhaustive comparisons gets longer. I'll wrap it across two lines rather than let it overrun. I need to watch the overlap in names. The local const bool exhaustive, which comes from velk::is_exhaustive, now shares its name with the fields got.exhaustive and want.exhaustive. Since those are always reached through a member access, there is no shadowing problem, but I should read each use carefully. got.exhaustive is the raw integer that the guard tests for 0 or 1. The bare exhaustive is the derived flag that picks which list check runs.

Beyond this file, every other user of the old names has to follow. The report writer and the reference searcher in the test support code are already moving to the new names: case_major_ct, case_ct and so on. Any remaining fuzzer or unit test that touches these structs still needs a look.

As for testing, the fuzzer's behaviour should be unchanged. Running the existing corpus should pass exactly as before. That covers round-tripping each tag, NaN equality for the reals, the list capacities of kTopK and kTopK times level_factor, and the rule that an exhaustive search keeps a single list in the slot for its order while the other slot is nullptr. The budget check, which fails if a claim outlives its block, should also still hold.